A run made only of the points groups (cores, RAM, drive) currently gets a bench number in its JSON export, computed from the classic tests' total. Those runs have no classic tests, so the figure means nothing. Such runs should carry no bench number.

Today the JSON object for a run sets "bench_no" from BenchNumber(t.Total()) whenever the run was not stopped. That assumes every run is made of classic tests. Now there are point groups, such as Cores, Ram and Drive, which are measured by their own engines. A run of only those has a result table with nothing classic in it, so the number comes out of an empty sum. The fix is to emit null unless the run holds at least one group whose EntryOf(group).points is false. I use std::any_of over run.groups, which needs the algorithm include. A mixed run keeps its bench number, because its classic part still sums.

The archive's RunFromRecord needs the same rule so that stored benchNo agrees with the export. The history line also has to show "-" rather than "Bench Stop" for unstopped points runs, and "Stop" for stopped ones. A test should pin down that a Drive-only, unstopped run exports null bench_no, and that a mixed or classic run still gets a number.